When a gzip backup fails to decompress, the caller cannot tell a file that is merely cut short (truncated, the stream ending early) from one that is corrupt. The restore should be able to say which case it met, so it can report that the backup is incomplete.

Today decompresserVers inflates the data into the output device. When inflate does not reach Z_STREAM_END, it fails with one message, "fichier gzip invalide ou incomplet", whatever the cause. A caller checking a dump before a restore has no way to know whether the file stopped early or holds bad data. I want an optional out-parameter, bool *incomplet, next to erreur. It is set to false on entry so every path leaves it defined. After the loop, when the stream did not end and no earlier problem was recorded, it becomes true only when inflate returned Z_BUF_ERROR with avail_in at zero. That is zlib saying it ran out of input, not bad data.

I keep the existing error text and the false return, so callers that only read erreur behave as before. A null pointer must stay allowed. Every call site needs updating for the new parameter, and it is worth checking whether it gets a default.

Tests should cover three cases. A valid gzip truncated mid-stream should report incomplet as true. A gzip with corrupted deflate bytes should fail with incomplet false. A complete file should leave it false.